Several play tests measure how long something takes by hand. They save play.frames, run until a condition holds, then multiply the frame difference by frameTime. This boilerplate is repeated and easy to get wrong. The tests should state the elapsed time directly, so each timing check reads as one clear expectation.

In the grenade cooking test, I save play.frames as `released`, call play.until with the "grenade no longer active" predicate and a 5-second limit, and then compare (play.frames - released) * play.frameTime against c.fuse. The same pattern shows up in the spawning gap, dawn-rush, helicopter-rope and revolver-clip tests. In some of those the frame count is compared as an integer, and in others it is converted to seconds. I want one play helper, secondsUntil, that takes the same predicate, limit and optional action as until and returns the seconds that passed. The call site then becomes a single EXPECT_NEAR. The fuse tolerance of 0.02 stays, as does the distance check on grenadeList[0].body.pos.x.

Where a test compared exact frame counts, it should now compare with EXPECT_DOUBLE_EQ against count * frameTime. That way the exactness is kept. One edge case is a predicate that never becomes true. Before, until's result went unchecked here, or was asserted elsewhere. The helper probably needs a defined return value when the limit runs out, so that a timeout fails the timing expectation. It should never pass by chance, and that needs checking.